The Highway SIMD kernels for median filtering each live in their own top-level namespace, such as vellum_median. Meanwhile, the public entry points MedianLineVector and MedianColumnsVector sit in the global namespace. Both should belong to the project's vellum namespace, consistent with the other SIMD units, so callers use one namespace and the global scope stays clean. Behaviour must not change.

Right now the per-target kernels MedianLineImpl and MedianColumnsImpl are defined inside vellum_median::HWY_NAMESPACE. The HWY_EXPORT tables live in vellum_median, which closes before the wrappers. As a result, MedianLineVector and MedianColumnsVector land in the global namespace and must qualify their HWY_DYNAMIC_DISPATCH calls with vellum_median::. The FIR, plane and snapshot SIMD units follow the same pattern with their own prefixes. I am moving them all to vellum together, so the project ends up with a single namespace. I considered a nested vellum::median instead, but it would only keep the extra qualification the other units are dropping.

To do this, I open vellum around HWY_EXPORT and keep it open through the wrappers. The dispatch calls can then use unqualified names, and the wrappers become vellum::MedianLineVector and vellum::MedianColumnsVector. The matching header declarations and every caller probably need to move into vellum too, or linking will fail. Once the units share vellum, any helper with external linkage inside HWY_NAMESPACE could clash across translation units, so I need to check that the helpers are uniquely named or internal. Tests should confirm that the code builds and links for all targets and that median output is unchanged.